Tone portamento does not follow the reference player's quirks. Today every row carrying 3xx, 5xy or the volume column's tone portamento re-aims the slide at the channel's note, and the slide picks its direction afresh each tick. The target should change only when a note sits beside the portamento. The direction should stay as that note set it, so a slide pushed past its target lands on it at once instead of sliding back. Before any target exists, nothing should slide.

Right now tonePortaRow (both the 3xx and the Fy versions) and tonePortaSlideRow set portaTarget to ch.notePeriod on every row. tonePortamento then compares period with portaTarget on each tick and moves toward it from whichever side it is on. So an instrument number alone, or a bare effect, re-aims the slide, and an overshoot slides back. I want the aiming done where a note is read in processChannelRow: on a portamento row, set the target and record a fixed portaUp direction. A delayed note (EDy with y above 0) must not be aimed on the row tick. So delaysNote moves out of the row-processing file and into this shared header beside a new aimTonePortamento, which that file, the effect steps and finetuneRow (E5y with a volume-column portamento) can all call.

tonePortamento then keeps to portaUp. Moving up, it snaps to the target and clears the flag once it reaches or passes it. It returns early while portaTarget is 0. Whether the delayed-note path aims the slide when its note finally plays still needs a look. Tests should pin down three things: an instrument-only row leaves the old target in place, a slide overshot by a 1xx/2xx lands on the target at once, and a portamento with no earlier note stays still.